In the message dialog, the plain letter keys already pick a button: O for OK, and letters for Yes and No in the yes/no mode. Holding Alt while typing the letter, the usual mnemonic gesture, should work the same way. Alt+N should choose No in yes/no mode. Alt+O should accept the OK-only dialog. Alt+N must do nothing there, because No is hidden.

The data-driven test feeds each row a mode (0 for OK-only, 1 for yes/no), an action string, whether the dialog should close, and the expected `Val`. The dispatch handles "space", "click N", and some other named actions. Anything else goes through `QTest::keyClicks` straight to the target, which only covers plain letters. Nothing covers Alt+letter. Users expect mnemonics to work, so the dialog has to honour them. The dialog code probably needs a look to make sure each button gets a mnemonic or an equivalent Alt-aware key handler. A hidden button must not respond to its mnemonic.

I am adding an "alt X" action form. It sends a single `keyClick` with `Qt::AltModifier` for the character at position 4. Mnemonics resolve through the shortcut system, which only fires for the active window. So before the key goes out, I activate the window and wait on `qWaitForWindowActive`. Sending to the focused target alone, as the plain letters do, would probably miss them. The new rows pin down three cases. Alt+N in yes/no mode closes with `Val` 1. Alt+O in OK mode closes with `Val` 0. Alt+N in OK mode leaves the dialog open, because the hidden No button must stay inert. That last case matters most: an enabled-but-invisible button could easily still catch its shortcut.